The Qt and Cairo scope backends each keep their own copies of the same helpers: opaque-pixel packing, the default palette, color-map checks, pen width and centre rules, scale settling and the pass value. Nothing keeps these copies in agreement, so the two backends can drift apart and draw differently. They should share one definition of each rule.

This header holds vcQtScope's private Shared state along with a couple of inline helpers. It defines vfQtOpaque, which packs a vcRGB into 0xFF000000 | r<<16 | g<<8 | b, and it declares vfQtDefaultPalette. The Cairo side has vfOpaque and vkCairoPass doing the same work. The Qt sources also repeat the palette setup, the color-map bounds check, the pen width and centre rules, the settled() scale rounding and the pass constant. With two copies of each, a fix in one backend does not reach the other.

I plan to move these into a common scope_kit.h and scope_paths.h and include scope_kit.h here, dropping vfQtOpaque and the vfQtDefaultPalette declaration. Any caller elsewhere that still names vfQtOpaque, such as the Rgb16 and Table8 converters in the image code, has to switch to the shared name or be removed, and that needs a check. I am moving the helpers out rather than having Cairo include Qt's header, because that would tie one backend to the other. Tests should pin down that packing stays opaque and that the default palette is a grey ramp with the stock colors overlaid. They should also check that a map larger than 256 entries still throws, and that the message still names the calling backend.